The main reading window has become one large class that does everything. It lays out the deck, the mosaic and the star field. It draws the result of all three spreads, tracks which house or horizon is picked, and reads the reading state and the texts through globals. Almost all of it is public, and the tests call click handlers and positions directly. Changing one spread's display risks breaking the others, and the window is hard to test in isolation. I want a window that only shows the reading state it is given, with each spread's result displayed on its own and a small public surface.

Today TfrmLunespiral owns everything. It keeps the card geometry (largeurCarte_, hauteurCarte_, ecartCarte_, margeCarte_) and the arrays of deck cards, face images, house images, mosaic tiles, and name, house and horizon labels. It also keeps the three position tables for the cross, the houses and the gypsy spread. The star field is a plain vector of Etoile structs. The result code for every spread lives in the same class: afficherTextesCroix, poserTextesCroix with its textesCroixEnAttente_ flag, afficherMaison, afficherHorizon, choisirMaison, choisirHorizon, terminerCroix, terminerMaisons and terminerBohemiens. The constructor takes only a parent and a creation mode, so the reading state, the texts, the options and the images are reached through globals; the test reads etatTirage() directly. The public section exposes nearly every handler and accessor, and the tests drive the window through AppelCliqueMain, panelNouveauTirageClick and carteTalon.

The cause is that there is no seam between "lay out the board", "run the flow" and "show this spread's result". I will give each spread its own view, VueCroix, VueMaisons and VueBohemiens, behind a common VueResultat interface. The window then picks one through vue(type) and calls it from a single terminerTirage, instead of branching three ways. The geometry and shared widgets go into a Plateau. The deck cards and name labels are handled by a Talon, the bottom message by a BarreInfo, and the tiles and stars by Mosaique and ChampEtoiles. I considered just moving the private helpers into a .cpp section. That would leave the shared mutable arrays and the globals in place, and the problem would stay.

The dependencies come in through a Collaborateurs bundle. The window keeps references to the EtatTirage, Hasard, Textes, OptionsChance and ServiceImages it is handed, so a test can own its EtatTirage and check tirageTermine() on it directly. The window reads the state and changes it only through the state's own transitions. AppliquerLangue now takes the Chaines for the chosen language rather than looking them up. The window keeps a copy, and langueDesNoms answers French until English is chosen, for the copied reading.

The public surface shrinks to the constructor, terminerCreation, creationTerminee, AppliquerLangue, timerDebut, the three plug-in std::function hooks, and a new montrerNumerosChance. That last one replaces handing out the SBNumerosDeLaChance button: after the options change, a complete reading presses the button and shows new numbers. Everything else goes private. The tests still need to reach in, so they will probably get a separate accessor header with helpers like carteTalon(f_, k), cliquerCarte, choisirTirage and cliquerNouveauTirage. nbEtoiles stays readable through a Q_PROPERTY for them.

Edge cases to keep. Deferred creation must still make no controls until terminerCreation, and the second call must still do nothing. The star field drawn on completion must still wait for its paint through etoilesAPeindre_. The cross's texts waiting for their boxes have to be handled inside the cross view now that the window's flag goes away. Asking for a new reading while the chooser is already up should not pose the question. The test helper now returns early in that case, and the window's handler probably needs a look to match.

Besides the window, the views, the Talon, the bar and the collaborator bundle need writing. Whoever creates the window must build and pass the collaborators. Both the interactive test and the endurance test must move to the accessor helpers. The tests should pin down the following. A whole spread read to the end leaves the state complete. Each view shows the same cards and labels as before on all three screen sizes. A language switch relabels everything from the Chaines passed in. The lucky numbers refresh after an options change on a complete reading and not otherwise.